The fake serial port used in the link tests offers two near-identical ways to deliver incoming bytes: a plain feed and a separate line-event call. Both duplicate the same closed-port and receive logic. The test side should have one entry point for "bytes arrive, optionally after a line event", with the current behaviour kept, so the test support stays small and consistent.

Today `feed` appends to `rx_` and always emits `readyRead`. `raiseLineEvent` appends its data, emits `lineEvent(code)`, and then emits `readyRead` only if `rx_` is non-empty. Both return early when the port isn't open. The break raised from `setLine` when RTS and DTR come on calls `raiseLineEvent(Break, one zero byte)`. I'll fold these into a single `feed(data, event = 0)`. When `event` is non-zero it emits `lineEvent` first, then `readyRead` only when `rx_` holds something. One consequence is that a plain `feed` of empty data will no longer signal `readyRead`, which seems right. The queued break in `setLine` must switch to `feed(zero byte, Break)`.

While in here, `cts()` and `readAll()` are one-liners and can move inline into the header, with `readAll` using `std::exchange`, which needs `<utility>`. The line-event test changes to `feed(t, code)`. That test should still pin down two things: the break becomes visible only for code 1001, and pending input around events is discarded, so the sink gets no telegrams until a plain feed follows.